Importing and checking objects still disagrees with the window in several places. An object written by an older program should survive export and import byte for byte, even when a card name fills its whole field with no terminator or an extender output holds a value that no list names. Values edited by hand beyond what the window offers should be refused, not quietly cut to a byte. The record checks should judge an object as the window displays it. A CSV exported and imported again without edits, or re-saved by a spreadsheet, should come back as unchanged.

Transfer is where the window, the field catalogue and the byte layout all have to agree, and the cases that are hard to get right are the ones the window never produces. An older program can leave a card name that fills all of its bytes with no terminator. It can also leave an extender output whose function byte is not an item in any list. My worry is that export turns such a value into text, or into a list item, and import then writes back something different. I want a test that takes a varied object, plants both cases, turns on the extender option, exports it to JSON and imports it into an empty set. The object should come back as Added, and the test should compare it with the original byte for byte, using `differences` so a failure shows exactly which byte moved.

The reverse case matters as much. A JSON file edited by hand can put a repeat of 300, an on-time of 15, or a function of 1000000 into an output. Storing any of these means narrowing it to the field, and a value silently reduced to one byte is worse than a refusal. I will change each key in turn on the second output of the exported document, import the result, and expect exactly one Refused object each time. I will report the key on failure so the message shows which one got through.

The record checks need to see the object the way the window does, because an import that the window would reject later is no help. Two things stand out. First, when zone 1 is an entry zone, the window shows a dashed placeholder in the zone 2 list for the entry-related type, and that position is valid, so a zone 2 sitting on it must not fail. Second, when partition support is off, the window treats every zone as partition 0. Two control zones stored with partitions 1 and 2 therefore count as two control zones in one partition, and the check should fail with the window's own message about allowing only one control zone. Once partitions are on and a valid device code is set, the same record should pass. `checkRecord` also needs to fail a new object whose code was never entered, with the message for empty required fields, just as the window does.

CSV brings its own traps. An export imported straight back should count every object as Unchanged under every conflict rule: Skip, Replace and FreeRow. If the comparison is loose, Replace or FreeRow could produce rewrites or new rows. I also have to cover a Russian spreadsheet saving the file again. It drops the leading three bytes, which I take to be a BOM. It writes the text in cp1251, replaces true and false with ИСТИНА and ЛОЖЬ, and adds a line that holds only separators. All 30 objects should still come back as Unchanged. Building the cp1251 bytes needs `toCp1251`, and `save_checks.h` is needed for `checkRecord`.

The catalogue has to match the real controls, or the round trip proves nothing. In the window test I will walk `fieldCatalogue()`, find each named control, and check two things. For a choice field, the combo's items should match the catalogue's choices in number and order, where an empty catalogue choice stands for the dashed placeholder text. For a text field, the line edit's maximum length should be the field width minus one, leaving room for a terminator. That last rule is also why a name filling the whole width can only come from outside the window and must be kept as raw bytes.

Where any of these tests fail, the fix belongs in the import, export and check code, not in the tests. I will look at how the importer parses numbers and flags, and how it compares a parsed object with the existing one, once the tests show which part gives way.